Setting names are plain strings typed by hand throughout the program and its tests, such as "Language", "ShipColor", "Picture2Name" or "TimeSched4". A misspelled name does not fail to build; it just reads or writes a different, empty entry, and numbered names are pieced together by hand in many places. The windows are moving to one fixed, checked set of setting names, and the main window tests should name settings the same way. The stored values and the behaviour the tests check must stay exactly as they are.

The main window tests prepare state by calling StoreSetting with a literal key and a literal value, and read results back with StoredSetting and a literal key. Plain keys like "Language", "CountryFilter", "ShipColor", "FieldFontName" and "FieldFontSize" are spelled out directly. Numbered keys carry their number inside the string: "TimeSched1", "EnableSched4", "Picture2Name", "Picture3File". Nothing checks any of these spellings, so a typo only shows up as a puzzling test failure or, worse, as a test that still passes because it is reading an empty value.

The windows are leaving that style behind. frmMapBase and frmDecode stop keeping their own GenericUtility and calling GetParameter with strings. They now read through Settings::Text and Settings::Number with a SettingKey, and frmMapBase takes its field key as a SettingKey. Once the code under test names settings through that enum, tests that still write raw strings are the last place where a wrong name can slip in unnoticed. They would also tie the tests to a key format that the program no longer spells out itself. So I want the tests to use the same keys. The decode window and station table tests make the same move, so the fixture helpers need overloads that take a SettingKey, and for numbered settings a SettingKey plus an index. Those helpers probably live in a shared test header, and I still need to check where.

Numbered keys are where this can go wrong. The number does not sit in the same place in every name: it comes at the end in "TimeSched4" but in the middle of "Picture2Name". So the helper cannot just append the index to a stem. It has to build the stored name the same way the program does for each key. I would rather pass the number as its own argument than add one enum value per slot. Slots are numbered, the code loops over them, and a separate number keeps the key set small.

Index 0 needs care. FailingSchedulerSettingEndsOnlyItsOwnStep stores TimeSched and EnableSched for slot 0 and then expects "Scheduler enabled at 06.00" never to be logged, while "Nimbrix: InitProgr" still shows up. The helper must still be able to write slot 0 even though the program presumably never reads it, or the test would stop covering what it claims to cover. The same goes for writing an empty EnableSched 3. The key, number and empty value are given as arguments, so the empty value still has to be written as an empty string.

Everything else in these tests stays put. The values remain the same strings, among them "0830", "17.45", "True", "", the URLs and the colour and font-size text. The tests still check menu texts such as "[2] Radar" and "[3]   Sat  ", the prompts, and the stored picture names and addresses after Cancel or an empty answer. The colour and font picker cases still check the written values against c.written and c.writtenSize. I must not tidy any value into a number, because several tests deliberately store odd text to exercise parsing.

The tests should go on proving the same behaviour through the typed keys: the language choice, start-up scheduler logging, picture menu visibility, the big-file question with its country filter, and the pickers writing back their choices. They should also confirm that a value written as PictureName with index 3 is the same entry the window reads and shows, which checks that the helper and the program build numbered names the same way.